When a bare FAT image is analyzed, it is treated as drive C: of Windows 98 SE, but its temporary folder C:\WINDOWS\TEMP gets no special handling. Analyze should report the files sitting directly in that folder as "Temp files =", counted in whole clusters and excluding files in its subfolders. It should also list the folder itself as fixed, so a defragment leaves it in place while its files still move. Under an NT edition such as XP the temporary folder lives elsewhere, so nothing on that image should be counted or fixed.

Today RunAnalyze and RunDefrag build a system::DriveRequest with FullAnalysis set, and RunDefrag also sets DefragRequested and DryRun. They then hand it to DriveSession::Begin without saying anything about the machine the drive belongs to. The session therefore cannot know where the Windows folder or temporary folder is, so it cannot count temp files or keep the temp folder fixed. The target already carries an edition and, for a machine, a machineRegistry. That is the right source: the folders depend on both, and a bare image defaults to Windows 98 SE.

I want one helper, system::ApplyMachineFolders, that fills the request from the edition and the registry. Both commands call it right before Begin. Doing it per command would let analyze and defrag drift apart. Analyze would then report a folder as fixed that defrag happily moves. Passing the registry pointer (it can be null for a bare image) lets a machine's own settings override the default C:\WINDOWS\TEMP. How a machine's registry names its temporary folder still needs a look. For an NT edition the helper should set no Windows 98 temporary folder, so neither the count nor the fixed entry appears.

There are a few edge cases. Only files directly in the folder count, not those in subfolders like TEMP\SUB. Sizes round up to whole clusters, so a 100-byte file is one cluster. Only the folder's own directory is fixed: its files and subfolders must not show up as fixed entries under C:\WINDOWS\TEMP\. I also need to check how the session matches the path against the volume's directory names, probably case-insensitively as on FAT.

The test builds a FAT16 image with 4 sectors per cluster. TEMP holds a 3000-byte file (two clusters of 2048 bytes) and a 100-byte file (one cluster), and TEMP\SUB holds a 9000-byte file. Analyze with --no-map must print "Temp files = " followed by FormatSectors(3 * 4). It must list "1\tC:\WINDOWS\TEMP" and nothing fixed below it. Running with --edition XP must print neither the count nor that fixed entry.